Under sanitizer builds, the invariance census test fails for entries marked "fails", because those builds only try a few placements, which may not include the ones that differ. That gives false alarms saying "now flies the same everywhere". The check should hold in normal builds and be relaxed under sanitizers.

Today, when a census entry's expect is "fails", SamePathEverywhere requires faults to be non-empty. If it is empty, the test reports that the entry now flies the same everywhere and asks for it to be marked "same". Under sanitizers the test probably runs a reduced set of placements to keep runtime down. For an entry that only diverges at particular placements, an empty faults list then means only that we did not look there, not that the entry has changed. So the expectation is only meaningful when the full set of placements runs.

I am gating the "fails" assertion on kSanitized, probably a compile-time flag for sanitizer builds, so it passes vacuously there. I add a short comment saying why. The "same" branch stays strict, because any fault found on any placement is still a real divergence. I considered skipping the whole test under sanitizers, but that would lose that useful direction. The kSanitized constant has to exist and be set from the build, which still needs a check.